Configuration loading reports failures as an application error object, so every caller, including the command-line front end and the config tests, must run it through the app-error formatter just to get readable text. Config failures should come back as plain, ready-to-print messages, with their wording unchanged.

Today `Config::compiled_with` fails with an application error value. The entry point can only build its "bad configuration: " usage message by calling `kelvora::format_app_error(config.error())`. The config tests do the same, both to print the reason on an unexpected failure and to compare against the expected message in `BadOverridesAreRefusedWithTheReason`. Every consumer of a config error wants the text and nothing else, so the structured error only adds a formatting step at each call site. I'll make the error side of `compiled_with` a plain string. I won't keep the app error and add a helper, because that would still hide a simple message behind a conversion. Callers can then concatenate or stream `config.error()` directly.

The error messages have to stay word-for-word the same, because the test table compares them exactly. That table of bad overrides and their messages is what should pin the behaviour. `OverridesReplaceNamedSettingsOnly` should keep checking that a null `version` clears the shell version while other settings are replaced. Other callers that format config errors probably need the same small edit, so I still need to search for them. In the entry point I'll also move the config include into alphabetical order.